When a friend's client dies and restarts under the same identity, our client keeps holding the old connection to it. That connection now leads nowhere, so a later request such as listing the friend's shared directory never succeeds. The friend is back, but we cannot reach it until we restart too. A friend who comes back should be reachable again over a fresh connection. A listing asked for after the restart should complete and show the files as they are now, including any added while the friend was down.

The end-to-end tests already cover a holder dying in the middle of a transfer. They do not cover a holder that comes back. Today client A keeps the connection it opened to B after the first successful `list`. When B is killed and a new process starts with the same identity, A probably still treats that old session as live and sends the next request down it. It then waits on it and never opens a new connection to the restarted B. The fix belongs in the client's connection handling: it has to see that the old connection is dead and connect again. Other files will change for that. Here I only add the test that pins the behaviour down.

The test goes through the command-file driver the other tests use. A waits for B with `wait-peer`, lists B's share and sees `one.txt`. Then B is killed, `two.txt` is written into the share, and B is restarted with the same name. I assert it reports `DRIVER READY id=` followed by the same identity, so A is really facing the same user. Next I append a second `list` and a `quit` to A's command file and wait for `DRIVER BYE`.

The assertions are: exactly two listings, the first holding only `one.txt`, and the second with result "1" holding both files in order. Seeing `two.txt` proves the second answer comes from the new process and not from cached data. The long timeouts leave room for A to notice the dead connection before reconnecting.